The look-and-feel tests check individual colours and glyph helpers, but nothing renders the pieces together the way the screens do: the logo, the Font Awesome icons in their styles, the rotated spinner, and an alert box drawn with our look and feel. A regression in how these combine would slip through unnoticed. I want a test that draws such a showcase and checks a couple of key colours. When an environment variable named TARVEX_SNAPSHOT_DIR is set, the test should also save the picture as an image file so a person can look at it.

Right now the tests for DownloaderLookAndFeel check that it sets its colours, for example the PopupMenu background and highlight, and that palette::complementary is the accent rotated by half a hue turn. There are also tests for the icon helpers drawing onto a canvas. Each of these checks one part alone. Nothing exercises the full path a screen takes, where the SVG logo is loaded from binary data, icons are drawn in solid and light styles, the spinner is drawn rotated, and a juce::AlertWindow is painted using our LookAndFeel. That combination is what users actually see, so it deserves a test of its own.

I'll use the existing canvas helper to make a 640 by 360 image and fill it with palette::windowBackground. Next I load the logo with juce::Drawable::createFromImageData from BinaryData::tarvexlogo2_svg and draw it in the top-left. After that comes a row of icons: bars, arrowDownToLine, cartShopping, commentDots, circleCheck and flask. Each is drawn with fontawesomepro::draw2 in the accent colour, except circleCheck, which uses installGreen the way the install state does. The last item in the row is the spinner, drawn with drawIconRotated. For the alert I build a real AlertWindow with a warning icon and an OK button, give it our look and feel, and paint it into a saved, offset and clipped region of the same Graphics using paintEntireComponent. Painting the real component is better than copying its drawing code into the test, because the test then follows whatever the look and feel actually does. I reset the look and feel to nullptr before the alert is destroyed, so it is not left pointing at our look and feel when it goes away.

The test needs the BinaryData header, so the include goes in. I should check that the test target links the binary resources and has the SVG. The ASSERT_NE on the logo makes a missing resource fail clearly instead of crashing. Because ASSERT returns from inside the nested scope, the Graphics is torn down cleanly.

The assertions should be few and exact. A pixel at (1, 1) must still be the window background. A pixel at (150, 185) is just inside the alert's origin at (140, 180), and it must equal palette::accent, which pins down that our alert draws an accent band at its top edge. I'm not asserting the pixels of the icons or the logo, because antialiasing and font rendering would make such checks brittle. The saved picture is there for a person to look at those parts.

The snapshot is written only when TARVEX_SNAPSHOT_DIR is non-empty, so normal runs produce no files. FileOutputStream appends to an existing file by default. I set its position to zero and truncate it first, so each run replaces the old look-and-feel.png instead of leaving a damaged PNG.